When switching tabs in the settings window, a frame can show the old page stretched or clipped to the new page's window size. The window resizes before the new page is drawn. Switching tabs should never show a mismatched frame; the new page should appear already in its proper window size.

Right now `showPage` first sets the window to the page's size, then builds the page if needed and shows it. A tab's page is built when the tab is pressed and shown when the tab is checked, before the tab is painted as chosen. That ordering stops the new tab from appearing over the old page. But resizing first means the old page can be painted once at the new window size, and that is the flash I want gone. So I'll reverse the order: build the page if needed, show it and get it drawn with the tab already chosen, and only then resize the window to the page.

The comment on `showPage` must say this order, and the body of `showPage` in the source file must change to match. I still need to check that the drawing can happen before the resize without another flash. Two edge cases need a look: a page built for the first time, and a page that is smaller than the current one.

A test should pin down the order of events: the page is shown and painted before the window's size changes, and no paint happens at the new size with the old page.